The studio benchmark currently starts the full program even when no audio output device is available. The program's audio half needs the JACK server that tools/with-jack.sh provides. When run outside that wrapper, the benchmark should stop cleanly and tell the user to run it under tools/with-jack.sh. It should not fail or measure a broken setup.

Today main sets QT_QPA_PLATFORM to offscreen and reads the "lines" setting through countSetting. It then goes straight into QApplication, benchmark::Initialize and RunSpecifiedBenchmarks. Nothing checks whether an audio server exists. Because the program's audio half needs an output device, running it bare probably fails partway or produces numbers that mean nothing. The startup benchmark has the same weakness, and it gets the same guard.

I'll test JACK_DEFAULT_SERVER with qEnvironmentVariableIsEmpty, since tools/with-jack.sh is what starts the server. The check goes after countSetting and before QApplication is built, so the early exit never touches QApplication or Google Benchmark. I print a short hint with printf, which needs <cstdio>, and return 0 so that a build or CI step running every benchmark does not count a missing server as a failure. The message names bench_studio to tell it apart from bench_startup. The check only tests that the variable is non-empty; it does not probe the server itself.